Some tables in a radio image are unpacked into cells on load but are never written back into the packed form. Users can edit some of them in cells, such as repeaters, digital channel parts and NAC channels. Those edits are silently lost at the next save or write to the radio. Tables that the loaded image actually carried should be packed again, so the radio gets them back. Tables the image did not carry should still stay out. Repeaters and digital parts should be packed with their current used counts.

Today Static2DynamicWith walks the table list and appends the Packed tables with PackedCount. Tables marked datTableUse::UnpackOnly are read by Dynamic2Static when present, but the packer never writes them. Anything the user changes in them is therefore dropped. The image does remember which tables it came with: the descriptor copy at datDescriptorCopyPlace keeps the loaded image's descriptors in datDescriptorCopySlots slots. That gives me a test for "carried" that does not depend on the table data itself.

The simplest alternative is to flip these tables to Packed. That would push tables from other layouts into images that never had them, which the radio may not expect, so I don't want it. Instead, after the Packed loop I run a second pass over UnpackOnly tables. I look up each table's PTBL-ID in the descriptor copy, ignoring ID 0 so that empty slots never match, and append it only when it is listed and no earlier append has overflowed.

The count needs care. Repeaters (ID 43) follow the used byte at datRepeatersUsedPlace, and digital parts (ID 45) follow datBankChannelCount. Both are clamped to the table's slots, because the user may have added or removed entries since the load. Other tables keep their loaded count, clamped between 0 and slots. The enum comment, the table-list comment and the new constants also need updating.

A test should check three things:
- An uncarried repeater table stays absent from the packed form.
- Once the table is listed in the copy, repeaters pack with count 3 and digital parts with the bank channel count, even though the copy says 20 and 32.
- A fresh image unpacked from that radio memory restores the repeater bytes and the digital flag.